Retail numbers (UPC-A, EAN-13, EAN-8) are printed on packs with their check digit, so people type them that way. Today a barcode whose data includes that check digit is refused as if it were the wrong length. It should be accepted, with or without an add-on, and draw the same symbol as without it. When the typed check digit is wrong, the user should be told which digit was typed and which it should be, both in the barcode dialog and when printing.

Right now SplitUpcEanData takes the length-prefixed data and accepts it only if it is all digits of an accepted length. That length is the main digits (11, 12 or 7) plus an optional add-on, and the check digit is always computed. A full printed number carries one digit more, so it fails. I don't want to loosen the length rules inside SplitUpcEanData itself, because the dialog and the print report also need to know the typed digit and the expected one. So I'll write a separate step, DropTypedCheckDigit. It copies the data and, for these three types only, recognises a length of main+1, main+3 or main+6. It checks the digit at position main+1 with the existing UpcACheckDigit, Ean13CheckDigit or Ean8CheckDigit and removes it, keeping any add-on behind it. A mismatch returns false and fills in the typed and expected values.

Edge cases: other types, other lengths and non-digit data are copied unchanged, so SplitUpcEanData still refuses them for its usual reasons. The copy includes the length byte, and the output buffer holds 256 bytes to fit any Pascal-style string. SplitUpcEanData calls the new step first, and its header comment has to say that a wrong typed check digit means false. Callers that report errors, the dialog's OK and the print job's barcode report, probably need to build the "check digit X is wrong: it should be Y" text. Tests should cover one right and one wrong number for each of EAN-13, UPC-A and EAN-8.